Applying increments to a competence is slow on large programmings. Every item in the competence gets its own update, even though most items have no increment and already hold the right values. Only the items whose increment columns would actually change should be written. The results must stay exactly as they are today. Items stored with empty increment columns must end with a zero increment and a total equal to their budget value. An item that held a zero increment but now qualifies for one must receive it.

Today Aplica_Incrementos selects every S_IPU row of the competence, keeping only the identifying columns, quantity and unit value. It then runs one parameterised update per item, setting IPU_PC_INCR, IPU_VL_INCR and IPU_TT_O. Because it never reads what is stored, it cannot skip anything, so a competence full of items without increments costs one statement per row.

My plan has two parts. First, the select also reads the three stored increment columns as optional values, so a null stays distinct from zero. Second, one set-based update runs before the loop and covers the common case. For rows whose stored percentage is null or zero, it writes zero percentage, zero increment value and a total equal to the budget value, which is quantity times the unit value cast to four decimals. It only touches rows where one of those columns would really change, and it is probably restricted by the existing procedure condition. The loop can then skip items whose computed percentage is zero and whose stored values already agree. Moving the whole computation into SQL would need the rule lookup, which lives in C++, so the mixed approach is simpler. The subtle cases are null columns, a stored zero that the habilitations now raise, and a stored increment that now goes away.

The test should pin down the first two. One item stored with no increment columns at all must come out as 10,00 50,00 0,00 0,00 50,00. Another, stored with zero percentage and a total of 30, must pick up 56% and read 10,00 30,00 56,00 16,80 46,80. The existing expectations must keep passing unchanged.